On meshes where one edge is shared by thousands of triangles, asking for a triangle's neighbours across that edge walks and returns every one of them, for each triangle on the edge. Callers that only need to know whether there are none, one or several still pay that full cost. Such edges should stay cheap.

Today findNeighbors clears the list and walks the candidate triangles for the edge. It skips t, out-of-range indices and invalid triangles, and appends every triangle that uses both vertices. It always finishes the walk. A caller like _soleNeighbor only checks whether the length is exactly one, yet it gets the full list. Over all the triangles on a crowded edge that adds up to quadratic work. I'll add an optional maxCount parameter defaulting to 0. After each successful append, the walk stops once the list length equals maxCount. With the default of 0, or any value of 0 or less, that check never matches, so existing callers keep the full ascending list. Passing 2 lets _soleNeighbor tell a manifold edge from a crowded one in a few steps.

I'm reshaping the condition into early continues so there is room for the break. The append-failure path still passes the error on, and the not-built case still fails with code 1. The header comment and declaration need the new parameter. Tests should pin down that a limit keeps the first matches in walk order: limit 1 gives {9}, limit 2 gives {9, 18}, and starting from the other triangle gives {8}.